When an image record ends up holding no picture, it keeps its traits data. This happens when its stores are taken and the pixel store checks out, or when a resize fails. That data is never released. The record should be truly empty then, with nothing still owned, so memory is not leaked or left stale.

In take_stores, the spares are moved out. If pixel_store_info succeeds on the handle, the handle is also handed to spare_store_keep and nulled, so the record reads as empty. In image_resize's failure branch, the target and the old handle are deleted and the spares are cleared, and then handle becomes null and width zero. In both places image->traits stays set. The record looks pictureless but still owns a traits allocation, which leaks or goes stale.

I'll release the traits at exactly those two points with picture_traits_free, exchanging the pointer for nullptr so a second release or a later reader sees null. I'm not moving this into some general reset, because the success paths keep their traits. In take_stores, when pixel_store_info fails, the handle and traits both stay on the record. I still need to check whether picture_traits_free tolerates null. Tests should pin down that traits are null after a failed resize and after a successful take, and non-null after a successful resize.